The picture loading needs tests that cover JPEGs the current test helpers cannot produce. Two cases are missing. One is a small file whose frame header promises a huge picture while its data stops partway into the scan. The other is a progressive JPEG, whose picture arrives in several scans from coarse to fine. Tests also need to find where each scan starts in a JPEG's bytes. Without these, guarding against oversized claims and checking reduced or truncated decodes depends on hand-built files.

The test support code can already build an ordinary JPEG through encode and cornerPicture, and it can add an Exif orientation segment through jpegWithOrientation. It has nothing that produces a lying or progressive file. I am adding three helpers and declaring them in the support header, which also needs QList and QSize. The first is scanStarts. It walks the marker segments from offset 2 and adds each length field to reach the next segment. It stops at end-of-image or at any byte that is not a marker. When it reaches a start-of-scan, it records the offset and then skips the entropy-coded data up to the next 0xFF that is followed by a real marker. A stuffed 0xFF 0x00 does not end the scan, and neither do the restart markers D0 to D7. Without that skip, a progressive file's later scans would be missed.

The second is jpegClaiming. It encodes a 16x16 corner picture at quality 50, since a small encode keeps the file to a few hundred bytes. It finds the baseline frame marker FFC0 and overwrites the height and width bytes. It then cuts the file scanBytes bytes past the first scan header, so no end marker is left. The height and width offsets must match the header-size parsing, which reads precision, then height, then width. I rely on Qt's default encoder writing FFC0. A test that uses this helper should check that the decode does not allocate the claimed size.

The third is progressiveJpeg. It uses QImageWriter with setProgressiveScanWrite, since encode gives no access to that option. Quality 90 keeps the colours at the corners recognisable. A test can then assert that scanStarts returns more than one offset, which shows the writer really produced a progressive file.